The settings store can only save one value per call, so saving several related settings under one key (for example, a search's state) writes the file several times. If one write fails, the values already written leave the file half-updated. Related values should be saved together or not at all.

Today each WriteRegInteger or WriteRegString call goes through WriteValue. WriteValue opens a Store on the key path and checks that the settings are writable before setting anything, so a refused value never stays in the cache. It then sets one value, syncs, and reports whether the status is NoError. A caller saving several values calls it repeatedly. That means several syncs, and a failure partway through leaves some values on disk and others not.

I want the single-value logic to become a loop over name/value pairs inside one Store. The writability check runs first, then every setValue, then one sync, so all the values reach the file in the same write. WriteValue becomes a one-element call to this loop, which keeps the existing functions unchanged. The header needs a public WriteRegValues taking a vector of QString/QVariant pairs, plus the QVariant, utility and vector includes. A test should pin down that several values are all readable after one call, and that nothing is written, with false returned, when the store is read-only.